Plans of dead code blocks should be dropped as soon as the collector frees those blocks, so that code created and discarded in a loop leaves nothing behind. Today, cleanup depends on the collector handing over an exact list of dead block ids. That list can be expensive to build when most of the heap is garbage, and cleanup should not depend on it.

Right now forget_dead_plans receives a vector of dead NodeIds through collector::dead_nodes_hook. It indexes plan_table by the low plan_table_bits of each id, checks that the entry's code matches, then releases the plan and clears the entry. The cost grows with the number of dead nodes, and the collector has to gather them all into a list. When a heap is mostly garbage, that list is far larger than the plan table, which holds only a few thousand entries. I want the hook to take no argument and fire after the collector releases nodes. It would then scan the whole plan_table and drop any non-empty entry whose code memory::node_in_use reports as free.

The cost then depends on the size of the table, not on how much garbage there was. Empty slots, where code is 0, must be skipped. The collector side needs a released_nodes_hook that it calls after freeing nodes. I also need to check whether dead_nodes_hook is still used elsewhere. A test should build and drop blocks in a loop, check that plan_memory does not grow, and check that plans of live blocks survive a collection.